Pasting into the editor has two problems. A picture pasted from the clipboard keeps its transparency, so its see-through pixels replace the picture's own pixels underneath instead of covering them. A pasted annotation object keeps whatever width and height the clipboard text claims, even if that is far larger than the picture. Pasted pictures should be fully opaque, and pasted objects should never be larger than the picture itself.

In Paste, the image branch catches the clipboard picture and appends it as a kItemImage item at 50,50 with its alpha channel as it arrived. Transparent areas then write transparency into the result, which punches holes in the picture under them. I make the pasted image opaque right after it is caught. I draw a Box over the whole image in kDrawAlphaChannel mode with alpha 255, which leaves the colours alone. If StartDrawing fails, the image is simply pasted as before rather than dropped.

The annotation branch copies pasted->width and pasted->height straight from ParseAnnotationClipboardText. Hand-made or stale clipboard text can ask for any size. A resize can only stretch an object to the picture's size, so I clamp to that, in screen units: s.Width() and s.Height() times s.zoom. Width and height can be negative when an object was drawn backwards, so the clamp runs from -W to W rather than from 0. W and H are at least 1 so the clamp range stays valid for a tiny picture or zoom. Scale is kept as it is. A test should paste an oversized annotation and check that it is clamped, and paste a half-transparent image and check its alpha is 255.